For shapes of roughly 1e4 and up, the incomplete beta and its complement lose digits. This happens when the shapes are lopsided, when x sits at the mean, and far out in the tails near 1e-100. Both functions should agree with high-precision reference values to about 2e-15 relative error everywhere in that range, so that large-shape callers can trust every digit.

Today the uniform expansion only takes over from a smaller shape of 1e5 on. Below that the continued fraction runs. The expansion keeps c_0, c_1, c_2 as 24-term series in eta, and the comment justifies that with c_3 / r^3 below 1e-17 from r = 2e5 on. When the shapes are lopsided, the series for w(eta) has a radius that shrinks like 1 / gamma, with gamma = (q - p) / sqrt(p q). So with a fixed number of terms its coefficients blow up. Also, forming q = 1 - p rounds away a small mean. I plan to rescale the series by rho = max(1, |gamma|) so the coefficients stay of order one. I will keep c_0 through c_4 with 30 terms each and lower the switch to 1e4, so the continued fraction never needs more than a few thousand rounds. I will not just add more eta terms, because that does not fix the shrinking radius.

The test should read reference lines tagged "I" and "Ic" from beta_large_shape_reference.txt. That file still has to be generated at high precision. It should cover lopsided shapes, x at the mean within the rounding of the side test, and tails near 1e-100, all with the smaller shape from 1e4 on. Each case should check incompleteBeta or complementaryIncompleteBeta against its reference to a relative error below 2e-15.